Previewing new names for a very long list works out every row's proposal before writing any of them. The memory held in waiting therefore grows with the length of the list. Preview should keep that memory bounded however many rows there are, and every row should still get exactly the name it would get if worked out alone.

Today PreviewNames splits rows 1..lastRow into stretches, one per thread, and reserves room in each stretch's ProposalChanges for every row of that stretch. The work runs through workInStretches over the whole range, and only afterwards is each change written with setCell. The held texts and changes are therefore proportional to the list. I want to go in rounds of a fixed number of rows, writing each round to the list before starting the next. For that, workInStretches has to take a first and last row rather than a count from 1. Its other callers, such as RowCueComputer::compute, then pass 1 as the first row. Each stretch's helper regular expression is made once, up front, rather than once per round. Each round clears the stretch buffers.

The risk is at the edges. Stretch boundaries now sit inside each round, and round boundaries fall between them. The last round is partial, and the "changed" range is still limited to reportedRows. The existing test for lists longer than 32767 rows only reaches one round at 40000 rows. So I raise it to 70000 rows, past one round of 65536. That way it pins down that every row, including the rows at the round seam, gets the proposal it would get alone.